Several test suites build the legacy data files by hand. Each spells out the nine subject names, the roster layout, the attendance layout and the raw score-file lines in its own words. The backup test lists the subject names inline and writes 算数.dat as seven bare strings whose meaning is not obvious. If the file format or the subject list changes, every copy has to be found and fixed. The backup test should build these files the same way the other suites do, so the format is stated in one place.

The backup test writes 算数.dat as a hard-coded list of seven strings: "1", "\"小テスト\"", "1", "1", "10", "8", "-1". To a reader that is just numbers. It also rebuilds the expected folder listing by looping over a literal char* array of the nine subjects and converting each one with QString::fromUtf8. The settings and main-window tests carry the same duplication, and TestEnv::makeClass has its own copies of the roster, attendance and stem lists. I am moving all of that into a shared DataFiles test helper. It provides subjectStems(), classStems(), rosterLines(), attendanceLines()/attendanceYear() and scoreLines(). This file only needs to include it and use two of those functions.

The score file becomes scoreLines() with one test named 小テスト, holding a single record of 1 and 10 and the marks 8 and -1. That must produce exactly the bytes the old literal did, because the test goes on to compare backups byte for byte. The subject loop now iterates subjectStems() as QStrings, so the fromUtf8 call goes away. The expected list must still come out the same after sorting. I am not adding a using-directive here. The two calls are qualified with DataFiles:: instead, since there are only a couple of them. The behaviour being tested does not change. The test should still pin down the exact file set and bytes copied into the backup folder, and an unchanged pass is the evidence that the helper produces identical output.